A WAV left unfinished by a recorder that stopped early has 0 in its RIFF and data sizes, and its sound runs to the end of the file. For plain PCM this decodes correctly. For encodings that libsndfile decodes itself, such as GSM 6.10, IMA ADPCM, MS ADPCM and u-law, the unfinished file should decode to exactly the same frame count as the same recording once finished. Today that is not guaranteed for these encodings. Unfinished recordings in these formats should decode the same as finished ones.

When the stated data size is 0 and real data follows, viewOf currently rewrites the data chunk's size to sizeOfAStream. For RF64 it also rewrites the ds64 size to the bytes held. The aim is to make libsndfile read to the end of the file. That is probably enough for PCM. But libsndfile's own decoders for block-based and companded encodings probably work out their length from the stated data size. A size of sizeOfAStream would then give them a frame count, or an end of data, that does not match the bytes actually present.

For plain RIFF, I plan to show libsndfile the size the file really holds, held, in place of sizeOfAStream. The RF64 path stays as it is. That only works while held is below sizeOfAStream. Past that, a 32-bit size cannot state the sound, and libsndfile would stop there. So I mark the view pastItsHeader, and OpenedFile skips sf_open_virtual so other readers take the file. A streamed header that states sizeOfAStream but holds more than that gets the same flag. I also compute held and streamed before the zero-size branch so both paths share them. The zero-data check becomes held == 0.

The test builds a finished WAV of 8200 frames in each of GSM 6.10, IMA ADPCM, MS ADPCM and u-law. It reads the data size from the data chunk and cuts the file to end at the data, dropping any pad byte. It then zeroes the RIFF and data sizes. The unfinished file must decode, and its frameCount must equal that of the finished one. A failure to decode gets reported per encoding, and the loop goes on to the next one.